Converting text to pinyin allocates far too often. Each line's answer string grows again and again as syllables are appended. The per-line cluster boundaries and keys also get allocated afresh every time. Texts with many short lines pay for this repeatedly. I want conversion to reuse or pre-size its buffers so that throughput improves, with the output unchanged.

Today `Joiner` starts `out_` empty and appends syllable, tone, separator and other pieces one at a time, so a long line's answer is reallocated several times as it grows. `clusters_of` builds a fresh `ClusterList` on every call. `WordsInPieces::advance` calls it each time a cut is tried, so a text of short lines allocates the ends vector and keys string over and over. I'll give `Joiner` a `reserve_for(length)` that reserves about eight code points per input character on top of what `out_` already holds. That roughly covers a syllable, its tone and a separator. I'll cap the reservation at 1<<16 so a huge input doesn't over-commit memory, since past that point growth is cheap next to the writing itself.

Callers need changes too. `ftfindpy` reserves for `ft.size()`. `JoinedAnswer` forwards `reserve_for`. `ftfindpy_words` reserves for `ft.size()`, and `finish` reserves for `pending_.size()`. `clusters_of` becomes an out-parameter form that clears and refills, and `WordsInPieces` keeps `ends_`/`keys_` as members so their capacity carries over between texts. Because both get cleared before refilling, nothing stale leaks from one text into the next. Tests should pin that outputs are byte-identical before and after, including piecewise input across several `add` calls and a `finish`.